Setting a user's avatar or nickname through the IM app interface does not work yet, because the avatar upload manager is never created. Avatar uploads should work when started from any thread, and nickname changes should go through. Shutting down during an upload must not leave it running against an account or adapter that is gone. An upload that never advances should fail with a distinct error.

Today `avatar_manager_` is a raw `ImUploadAvatarManager*` that starts as nullptr and is marked `[[maybe_unused]]`. Nothing creates it or reaches it, so no avatar path exists. Creating it lazily on first use looks simple, but uploads may start on any thread, and two callers could race to create it. I would then need a lock just for the pointer, plus an owner to delete it. Instead I make it a `const std::unique_ptr`, built in the constructor. The pointer is then fixed for the object's whole life, any thread can read it without locking, and it is freed with the object. The constructor's initializer list has to build it, and the header probably needs `<memory>`.

The avatar upload, the avatar refresh from a URL and the nickname update with its `ImOplogParams` run as work items on the dispatch looper, with this object as owner. I still need to check that pending items really are dropped when the owner goes. `Uninit` must call `__StopAvatarUpload` before it releases the adapter and `account_`, because a running upload's completion would use both.

Elsewhere, an upload that the server keeps asking to resend, without ever moving it forward, is given up with the new stalled-upload error. Tests should pin down four things: an upload started off the looper thread, `Uninit` in the middle of an upload that then never touches the account, the stalled case reporting that error, and a nickname update carrying its oplog params.